The cancel test in the generation view is flaky. It counts job polls to prove none go out after Cancel, but a poll already in flight when Cancel is clicked can reach the backend late and be counted as sent afterwards. The count needs to be reliable.

Right now the test advances the fake clock and waits until elapsedSeconds reads 3. Then it clears the haptics and clicks the cancel button. A GET to /api/jobs/j1 can still be on its way at that moment. If it lands at the backend after the click, the later assertion takes it for a poll sent after Cancel, which is a false failure. The root problem is that the test cannot tell "sent before, arrived after" apart from "sent after".

The fix is to hold the job endpoint on the fake backend before clicking. I then wait until one answer to that GET is held back. That proves the in-flight poll has already arrived. The existing hold API records arrivals but gives no count, so the backend needs a small const helper, heldCount, that reads how many answers are pending for a method and path. I also want to check that nothing later releases the held answer in a way that breaks the rest of the test. The assertion that matters stays the same: no poll counted after Cancel.